Our checks on the Intelligent Mail barcode only confirm which of the four bar kinds each bar is, or that the bars land at hard-coded printer coordinates. Nothing checks that the printed symbol keeps the physical sizes USPS-B-3200 allows: bar pitch, bar width, and the height of each bar kind. So a layout change could shrink or stretch the barcode out of spec and still pass. I want tests that measure the bars in a raster at a known resolution and report every out-of-range size, for both the 203-dpi EPL2 label and the drawn views.

Today readFourStateBars walks the columns of a band, groups runs of columns that have any dark pixel into bars, and keeps only each bar's top and bottom. It then sorts each bar into F, A, D or T by whether it reaches the top or bottom third of the symbol's overall height, and returns just the letters. It reads pixels through constScanLine as one byte per pixel, so it quietly assumes a Grayscale8 image. It also iterates over the band exactly as given, so a band that reaches past the image reads outside the scanlines.

To judge the symbol against the public ranges I need more than letters. Each bar needs its left and right edge, so I can get widths and the pitch, and its height. All of these have to be turned into inches using the raster's resolution. I'll add a measuring function that takes dotsPerInch and returns a small geometry record. It holds the letters, bars per inch (from the first bar's left edge to the last one's), the narrowest and widest bar, and the shortest and tallest height per letter. A problems() method lists anything outside 20 to 24 bars an inch, widths of 0.015 to 0.025 in, full bars of 0.125 to 0.165, ascenders and descenders of 0.082 to 0.111, and trackers of 0.039 to 0.057. It also flags a count other than 65. Returning readable strings rather than a bool lets a failing test print exactly which bound broke. readFourStateBars stays as a thin wrapper that passes 203 and keeps only the letters, so its callers don't change.

The classification threshold needs a second look. A tracker starts roughly a third of the way down, so comparing its top against top plus a third sits right on the edge. A pixel of rounding can turn a tracker into an ascender. Using a sixth of the height as the margin puts the cut well clear of where a tracker starts, while true ascenders and descenders still start and end near the extremes. The header comment that speaks of thirds probably wants updating to match.

For robustness I'll convert any non-Grayscale8 source to Grayscale8 before scanning, and intersect the band with the image rectangle. That lets callers pass a generous band around the view. If no bars are found, the function returns the default record, whose sizes are zero, and problems() will report the wrong count and out-of-range values. I seed narrowestBar with a large value only after that empty check, so the empty case doesn't leak it. With a single bar the pitch is undefined, so barsPerInch stays zero. A letter that never occurs is skipped in the height checks instead of being compared as zero.

Callers elsewhere should move to this. The EPL2 label test currently asserts each bar's x, y and height parameters against fixed numbers. It should instead measure the rendered label at 203 dpi over a band wide enough to hold all 65 bars and expect problems() to be empty. It should also check that the letters equal the encoder's first 65 and still match zint. The view-side helper that samples fixed points 2.16 pt apart should build a band from the view's frame at the raster's dpi and reuse the same measurement. The linear-view test that probes pixel columns by hand can then do the same.

The tests should pin down three things: a correctly drawn symbol yields no problems at both 203 and 300 dpi, the letters read back equal the encoder's output, and any out-of-range dimension is named in the failure message.